Recovery after an interrupted commit can interfere with a commit that is still running. If the new save sits under the work name and that commit still holds its claim, the recovery step still goes on to act on the ".prev" name and the names beside it. A running commit's files should be left exactly as they are.

Today FinishInterruptedCommit claims ".prev". If the work name still points at the old save, it renames the work file to the backup name. Otherwise, when the save name is empty and the backup is the old save, it claims the work file, and only if that claim succeeds does it rename the work file to the save. But a failed claim only skips that rename. The code then carries on to the checks of the save and backup names against ".prev", and probably cleans up ".prev" while another process is still mid-commit.

I want to decide up front. When the work name is a file other than the old save, I claim it after the ".prev" claim and before any rename. If that claim comes back kLocked, a commit is running and I return without touching anything. When the work name is the old save, I must not claim it separately, because the ".prev" claim already covers it: one file has one lock. I keep the claim object in scope and test `work.Handle() != kNoFile` for the rename, so a missing work file still skips it. The header comment should say that a running commit claims its work file as well as the save. The test must pin the case with the new save claimed: "out", "bak" and "prev" all stay as they are.